Codex now reports usage limits per model bucket (for example a GPT-5-Codex bucket) alongside the account's own windows. The limit-alert bookkeeping only tells windows apart by provider, window length and reset time. A bucket's five-hour window that resets with the account's window is therefore taken for the same window. A warning given for one then silences the other, and the saved record of warnings given cannot tell them apart. Each bucket should be warned about on its own. A record saved by this version should also not be mistaken for an account record by an older version reading it.

Today LimitAlerts::find matches a Warned entry on three things. One is provider. Another is windowMinutes. The last is a reset time within a tenth of the window's length. saved() writes each entry as four space-separated fields: provider, minutes, reset seconds and threshold. restore() drops any line that does not split into exactly four fields. Buckets now arrive as LimitWindow values carrying an optional bucket with an id and a name. A bucket's 300-minute Codex window with the same resets_at as the account's lands on the account's Warned entry. So whichever crosses a threshold first raises the threshold for both, and the other never alerts at that level.

The fix is to give Warned a limitId and make it part of the identity. A small helper, limitIdOf, returns the bucket's id, or an empty string for the account's own window. find compares it, and update stores it when appending a new entry. I keep the empty string for the account rather than some sentinel. That way existing records and account windows behave exactly as before. The Warned struct in the header needs the new field placed after provider, since the append uses brace initialisation in that order.

For persistence I considered folding the id into the provider field, for example "codex:gpt". But an older build would then read it as a distinct provider that happens to match nothing. That is harmless, but it is muddier than it needs to be. I'd rather append the id as a fifth field, and only when it is non-empty. Account records stay byte-for-byte the same four fields. An older version, which insists on four fields, simply skips bucket records instead of applying them to the account. This relies on an id never containing a space. The decoder elsewhere restricts limit_id to ASCII letters, digits and a few punctuation marks, which guarantees that. restore() then accepts four fields, or five with a non-empty fifth. That rejects a trailing-space line that would otherwise smuggle in an empty id. It reads the id with fields.value(4), which is empty for four-field lines.

Tests should pin several things. An account window and a bucket window with the same provider, length and reset each get their own alert at a threshold. A record round-trips through saved and restore with and without an id. A four-field line still restores as the account's. A five-field line with an empty last field is dropped.